The refund, transfer and deposit screens each carry their own copy of the "member has several branch registrations, ask which one" step after a member-number lookup. The copies have drifted: only the transfer screen handles an empty branch list when nothing is picked. All three should behave identically.

Today each memberLookup takes regs.first(). When there is more than one registration, it opens HelpKaiinKaihi_frm::instance() modally and reads Selected and SelSibuCode, using 0 on cancel. It then selects the branch combo by item data. When the code is 0, Henkin_frm and AzukariForm call setCurrentIndex(0) unconditionally. HurikaeForm instead falls back to -1 when the combo is empty. I'll put both halves next to the picker dialog, since that is where the knowledge of Selected and SelSibuCode already lives. The "ask" and the "show" steps stay separate so each form keeps its own combo. I'll adopt the guarded empty-combo behaviour for everyone.

The callers already bail out before this point on a failed lookup, and that probably covers an empty registration list; I should confirm it. The new code adds includes for the combo and interaction helpers. Tests should pin down three things. A single registration never opens the dialog. A cancelled pick leaves index 0, or -1 on an empty combo. A chosen code is selected by its data, not by its position.